When saving table edits fails, the table frame still leaves edit mode, and on leaving the frame it moves away anyway, so the user's typed rows are lost. A failed save should keep edit mode with the rows as typed, and should keep the user on the frame.

Today BitBtnApplyClick calls PrepareTableChange and ignores its result. It then runs LetMessagesRun and LeaveEditMode whatever PrepareTableChange returned. A change that was not applied still ends edit mode, and an exception from the journal change is not caught there. Leave clicks Apply or Cancel and always returns true, so the frame is left even when saving failed. I want Apply to go on only when the change returns above 0. Rather than put a try/catch here, as the images frame did, I'll route it through the base frame's SaveEdits. SaveEdits shows an exception's text in an error box and gives 0, which keeps the handling the same across frames.

In Leave, if Apply could not save, EditMode is still true after the click. In that case the user kept the edits, so I set SlideOnLeave back to true and return false instead of leaving. Cancel clears edit mode, so that path still returns true. A test should make PrepareTableChange fail and then check three things: edit mode stays on with the typed rows, Leave returns false, and no journal record is written.